The example-coverage check in TheExamplesWithNoOptionsGiveCompleteAnswers puts a gtest assertion inside an unbraced if within an unbraced for. This form can draw ambiguous-else or missing-braces diagnostics and is easy to misread. It should be clean under strict warnings, with unchanged behaviour.

The test builds a set, listed, from the cases plus "nurses-sets.csp". It then walks TAV_EXAMPLES_DIR with a directory_iterator. For every entry whose extension is ".csp", it expects the filename to appear in that set exactly once, and streams the path into the failure message. The loop body and the if body are single statements with no braces. EXPECT_EQ is a macro that probably expands to an if/else-style construct, and the trailing << attaches to it. Nesting it under a bare if is the pattern that dangling-else and brace-style checks flag. If the build treats warnings as errors, that warning stops the test from compiling at all.

I want to add braces to both the for and the if and leave the logic exactly as it is. I prefer this to silencing the warning in one place, because it also makes the scope of the assertion plain to a reader. The check itself does not change: the same extension filter, the same count of 1u, and the path still printed on failure. No new test is needed. The existing test should still flag any unlisted .csp file in the examples directory and still pass when every file is listed.